The program has no working About window. Users cannot see which version they are running, and there is no modal About box to open from the main window. Wanted: an About window, owned by the main window, that shows the program's version read from its own version resource. While it is open, the main window is disabled. Closing it with its "X" button re-enables the main window. This gives users and support a dependable way to check the installed version.

Today the entry point builds the Win32 backends and hands them to the core as a `Platform`. That `Platform` holds the registry, shell, files, clock, message boxes, application and the system-routine registrar. The entry point then creates `TForm1` and `MainWindow`, runs `FormCreate`, and enters the message loop. Nothing reads the executable's version record, and nothing builds an About form. The core needs a way to read version strings without calling Win32 itself. So I am adding a `VersionRecords` reference to `Platform` and constructing `VersionRecordsWin` next to the other backends. `Platform` is aggregate-initialised, so the new member has to sit in declaration order, right after `application` and before `registerSystemRoutines`.

I create the About form and its window only after `FormCreate` returns and only if the application is not terminated. Script mode and immediate mounts exit before that point, so they never build UI they won't show. The window is created with the main window's handle as owner. If creation fails, `Run` returns 1, the same way a failed setup is reported elsewhere. Rather than have `MainWindow` know about `AboutWindow`, I hand it a callback through `SetAboutHandler` that calls `ShowModal`. That keeps the two windows decoupled. Tests should check that the version label appears while the main window is disabled, and that clicking close hides the About window and re-enables the main window.